A JPEG that carries far more scans than its picture needs can be thrown at the image decoder. Such input should be refused as exceeding a limit, distinct from ordinary corrupt data. The refusal should be reported as an overflow, and a writing file whose header embeds such an image should still open with sound values.

The hostile-image test runs every entry from test::HostileImages(). Images expected to decode are checked for a first pixel of zero. Every other image is expected to return nullptr with Status::GenericError. A scan-flood JPEG is input where the decoder should stop at a scan count beyond what the picture needs. Lumping that in with corrupt data hides whether a limit fired at all. So I'm having the decoder report Status::ValueOverflow for it. In the test, entries whose names end in "scan_flood" expect ValueOverflow, and everything else still expects GenericError. I'll also extend the comment above the test to describe this case.

Matching on the name suffix keeps the existing table shape and avoids adding a field to every entry. The hostile-image list needs to include these flood images. The writing-view test embeds gfx::test::MakeJpegScanFlood(64, 64, false, 1000) in a header and should get back the usual 640 by 295 canvas.